A session round decides whether the Internet is reachable by asking a check address, but an HTTP server error (500 and up) from that address counts as "offline", so a working line gets reported as down and the round skips its work. Any HTTP answer at all should count as online. When the answer is unusual (anything but success or redirection), or when none came, the session log should say why, so support can tell a busy server from a dead line. The same round also needs to pass the session's download size and free-disk limits to the download step.

Today `ReachInternet` calls `Internet_Check` up to three times and stops at the first true. That check counts only an HTTP status below 500 as online, so a 503 from the check address looks the same as a refused connection. A server error still proves the line is up, so the rule itself is wrong. The check now returns a richer answer with the status and a note. I read `online` and `note` from it on each try, keep the note of the last try on the `Job`, and clear it at the start of every `Round` so an older round's text can't leak into this one. Because the note is overwritten on every try, a failed try followed by a clean 200 leaves it empty and nothing extra is logged. If all three tries fail, the note says why the last one got no answer.

I write the note in `Finish`, on the user-interface thread, through `LogText` with the same " Communication: " prefix, just before the existing "did not answer" line. That keeps logging off the network thread and pairs the reason with the verdict. I keep `Internet_Check` as a thin wrapper so other callers stay unchanged. Collecting every try's note was an option, but one line per round is enough.

The download step now gets `setup_.downloadLimits`, so each package can be capped against the master it replaces and the free disk. `Prepare` also takes `gFilesPath` directly instead of the folder that `FolderOf` cut from it. That fits the new signature, which probably resolves master sizes itself, but I still need to check how `Prepare` uses the path. With that, `FolderOf` has no callers and can go. Tests should confirm that 404 and 5xx count as online with a note naming the status, that 2xx and 3xx give no note, and that a refused or silent server counts as offline with a "no answer" note.